The ReadNode and WriteNode declarations in this header are harder to read than needed. Their explanatory comment is split between a line above and a trailing comment, and the callback parameter's name, handler, repeats its type. Tidy them into a compact, consistent form without changing behaviour.

Right now ReadNode has a leading comment ("A row of the current tab's device, or of dev.") and a separate trailing comment on windowMs. The declaration wraps over two lines. WriteNode has no note of its own. Both name the completion callback handler, which echoes TAction::Handler and says nothing about its role. I'll fold the windowMs note into the single leading comment so it covers both methods. I'll rename the callback to done, which says it runs on completion, and write the dev default as {} instead of nullptr. For a raw pointer that is still a null default. This keeps ReadNode on one line.

This only touches declarations. Parameter names in a declaration don't bind the definitions, so the .cpp can keep its own names, though matching them there is probably worth a look. Call sites are unaffected because the defaults are still null and 0. No new test is needed; existing builds and callers should behave the same.